Two faults in the generated guttering. On a semi-detached shed with the right gutter, the downpipe's lower run follows the gutter line, not the front posts. When the front posts are moved ("Movement2"), or on the second model with its wider overhang, the pipe stands away from the posts it should run beside. On a modular shed, the gutter and downpipe on the inner line between modules appear only with the main guttering option, not with only left or right gutters. Both should look right whichever way they are set.

For the semi-detached right gutter, GenerateGutters works out one z from PostLineZ(1) plus the gutter offset g, and adds 0.16 for variant 2. It then calls AddDownpipe with z - kIn as the post position and z as the gutter position. The lower run is therefore tied to the gutter's line. It picks up the second model's extra 0.16, and it never follows FrontLineZ(), which is where the front posts actually stand. On Shed, FrontLineZ is built from PostLineZ(0), WallOffset and Overhang(). Whether "Movement2" acts through those still needs a look. AddDownpipe already takes zPost and zGutter separately, and its comment says the pipe rises beside the post, bends out and enters the gutter from below. So I only need to feed it two different values. The top keeps the current expression, including the variant-2 offset. The post run becomes FrontLineZ() + g - kIn, and the bend takes up the difference. I leave the gutter call itself alone.

For modular sheds, the inner-line loop runs only when shed.Guttering is set. Water from both roofs meets on every inner line no matter which side gutters are chosen. So the condition should also accept GutterLeft or GutterRight. The loop body stays as it is: it places a gutter at H + 0.16 on each PostLineZ(m) for m from 1 to below Modules(). I also update the comments so they name zPost and zGutter and explain why the top and the lower run differ.

Tests should pin down three things. With variant 2 and moved front posts, the semi-detached pipe's lower run sits at FrontLineZ() + g - kIn while its top stays under the gutter. A modular shed with only GutterLeft or only GutterRight gets inner-line gutters. A single-module shed still gets none.